When the production loop runs on a port today, it flashes any device that appears without first asking what it is. A unit that was already updated in this run gets flashed again if someone plugs it back in. When a fixture swaps boards while the port stays open, the next board is not picked up right away. The status a front end shows is also thin: no unit name, no time spent in the step against its limit, no reason the port is not opening yet. Operators need repeats caught by default, a way to allow them, and an optional protocol trace for diagnosis.

Right now PortSession begins a unit as soon as the port opens. It connects, updates, optionally verifies through ReadBack, and in the loop waits for the device to go before taking the next one. Nothing asks the device who it is before flashing, so the loop has no notion of a unit that was already done. finishUnit only takes an Outcome and a free-text reason, and unitFinished carries a Production::UnitRecord. Status reports lastOutcome as an Outcome enum and lastReason as text, with nothing that names the unit.

The root problem is that identity comes into the loop only afterwards. So I'm adding a Checking step between Connecting and Updating. In it the session queries identification, and takeDevice decides from the reply whether to update or skip. Deciding needs a key. Production::unitKey prefers the device's serial number. It falls back to the adapter's USB serial only when the adapter really belongs to the unit. That is why I track m_portStays: once boards have changed while the port stayed open, the adapter belongs to a fixture and its USB serial names no unit. The keys go into a RecentUnits set, a bounded memory. Its add() drops the oldest key once kCapacity is reached, so one long run cannot grow it without limit.

Several ports run in one production run, and a unit moved from port A to port B should still count as done. So Settings gets a std::shared_ptr<RecentUnits> that the front end can share among sessions. If none is given, the constructor makes a private one, so a lone session still works. A skip leaves the device as it is and emits unitSkipped with the unit's name. Status records it with lastOutcome "already-updated", which is why lastOutcome becomes a string rather than the enum. allowRepeat turns the check off for operators who mean to reflash.

The read-back gets a second use. If a different unit answers the verification query, by isAnotherUnit (serial numbers differ when both sides have one, otherwise USB serials differ), the old unit has gone and a new one is on the open port. In that case finishUnit takes the reply as nextDevice and goes straight into takeDevice instead of waiting for removal. waitForRemoval needs a baseline and a flag saying whether that baseline is known. ReadBack's portLost sets m_readBackLostPort and clears m_portStays, since a port that vanished was not a fixture holding steady.

The records move to UpdateRecord, built by newRecord and filled by setIdentificationBefore and setIdentificationAfter. finishUnit therefore carries a reasonCode alongside the human text, and status keeps m_lastUnit, m_lastResult and m_lastReasonCode. For display I add stepMs and limitMs, backed by m_stepClock, and waitingFor. I use limitMs of -1 for waits that a person ends. The elapsed helper must tolerate an invalid clock, because the step clock may not be started yet. The trace setting wires the worker's logMessage and logWarning into a trace signal and turns on debug mode. Otherwise the worker stays quiet as before.

Tests should cover the following. unitKey with and without a serial, and with adapterIsUnits false. isAnotherUnit when only one side has a serial. RecentUnits eviction order at capacity, and that empty keys are ignored. setIdentificationAfter leaving versionAfter empty for a different unit. In the session: a repeat is skipped unless allowRepeat is set, two sessions sharing one set skip across ports, and a different unit answering the read-back starts the next update without waiting for removal.